The plane rasterizer maps plane coordinates to texel coordinates in a way that can round differently from the plain normalised mapping. At the far edges, a sample exactly on the border may land slightly off the texture's extent. Texture lookups should match the straightforward normalised mapping exactly.

In DrawPlane I precompute su = tw / plane.width and sv = th / plane.height once, then multiply each sample's s and t by them. Folding the division into one factor changes the rounding. The edge check keeps samples with s equal to plane.width. For such a sample, s / plane.width is exactly 1, so multiplying by tw gives exactly tw. But s * (tw / plane.width) carries the rounding error of the quotient and can come out a hair above or below tw. Bilinear near the border then probably reads a slightly different value, or clamps differently, than the normalised form would.

I'll compute s / plane.width * tw and t / plane.height * th inline and drop su and sv. That costs two divisions per pixel, but it gives a mapping that matches the normalised form exactly. The bounds test and depth write stay as they are. A test should render a plane with widths that are not powers of two and check that a sample at s == plane.width maps to texel coordinate tw exactly, and likewise for t and th.